When the client's ignore rules make a path too costly to decide, the Lua is_ignored check on a Z8 client quietly answers false, as though no rule matched. Script authors can't tell this from a real "not ignored". It should raise a script error that says why.

Today the Lua binding calls z.Client().IsIgnored on the path text and returns whether the result is nonzero. An undecidable check also comes back as 0, so scripts treat it as "not ignored" and may go on to add files that the rules meant to exclude. ClientApi::IsIgnored is gaining an optional Error* that gets set when the ignore walk fails. The Python MIsIgnored wrapper and ClientServices::CheckFile are being updated the same way, so the Lua side has to follow.

I'll have the lambda take lua_State* L. It passes a local Error into IsIgnored, and if e.Test() it calls RaiseScriptError with a message prefixed "Z8#is_ignored - " plus Z8Lua::Text(e). Otherwise it returns ignored != 0 as before. Raising an error instead of returning nil keeps the boolean contract for callers and matches the Python side, which sets a RuntimeError. A test should feed in rules that trip the cost limit and check that is_ignored raises an error with that prefix. It should also check that ordinary paths still return true or false.